When the desktop offers no native folder dialog, the fallback picker that Qt Quick provides opens as a pop-up inside the window. If the settings overlay is already open, the picker appears beneath it. It cannot be reached with the pointer or keyboard, and the settings can close underneath it, so the choice is lost. The picker also renders folder names as rich text. A name with markup, an image reference, a line feed or a bidirectional override is therefore drawn wrongly. The fallback picker should sit on top, be modal, have the keyboard and close on Escape. It should also show folder names the way the report shows them.

Today `Dialoge` builds the folder dialog from a small QML blueprint, `FolderDialog {}` by default, and opens it. On a desktop with a native dialog that gives a separate window, and nothing more is needed. Without one, QtQuick.Dialogs falls back to `QQuickFolderDialogImpl`. That is a Popup on the window's overlay layer, stacked by its `z` among the other pop-ups. The settings overlay that asks for a folder is itself a modal pop-up, so the picker can land below it. It has no veil of its own, and it does not hold focus. A click outside can close it, and the window's global Escape shortcut swallows the key it should close with.

After a successful open I want to find the overlay item under the window's content item and walk its children. For each `QQuickPopupItem` I look at its parent, which is the Popup. I track the highest `z` among the other pop-ups and pick out the visible folder-dialog impl. I then set the picker's `z` one above that maximum, make it modal, and limit `closePolicy` to CloseOnEscape. That way only its buttons or Escape end it, as with a real dialog window. I also force active focus onto its item. I match on class names because the impl types are private, and I set the properties through QObject property access. The numeric CloseOnEscape value has to be written as a constant, since the enum is not reachable from C++.

Escape needs a second piece. A ShortcutOverride filter on the picker item accepts QKeySequence::Cancel, so the key goes to the picker instead of an application-wide Shortcut. The filter is parented to the popup and dies with it. If no overlay or no visible impl exists, which is the native case, the function simply returns.

For names, the impl's row delegate and breadcrumb bar are separate QML files in Qt's resources. Patching them in place is not possible. A QQmlAbstractUrlInterceptor can swap them, though: any qrc QmlFile under the quickimpl/qml path, including style subfolders like `+Fusion/`, whose file name is FolderDialogDelegateLabel.qml or FolderBreadcrumbBar.qml, is redirected to our own OrdnerwahlZeile.qml and OrdnerwahlPfad.qml. Those files still need writing, using plain text. The interceptor holds no state, so one static instance serves everywhere. I add it once per engine in the `Dialoge` constructor, checking `urlInterceptors()` first so a second `Dialoge` on the same engine doesn't add it twice.

The replacement QML needs a helper that makes names visible the same way the report does. `Ordnernamen::Name` takes a local file URL, percent-decodes the raw bytes so invalid UTF-8 survives to be replaced, strips trailing slashes, keeps "/" for the root, and passes the last segment through `Modelle::Anzeige::Text`. Non-local URLs fall back to the file name via `Sichtbar`, which runs any QString through the same escaping. This helper has to be exposed to QML, probably in the header.

Tests should pin the name cases: markup, a line feed, U+202E with a trailing slash, a tab, an invalid byte, a normal umlaut, the root, and an https URL. An integration test should open a modal veil at `z` 7 with an application-wide Escape shortcut, then open the picker. It should check that the picker is above the veil, modal, focused, closes on Escape with a single empty answer, leaves the shortcut counter untouched, and keeps the veil open. Separately, Qt's own button texts could be translated to German, which is a concern for the app setup.